The Echoscan, Embed and Create programs start with no window icon, and Create does not even set an application name. Each program should show its own icon in the title bar and taskbar and carry its proper name. All three should be set up the same way when they start.

Right now the Echoscan main builds a QApplication and only calls QApplication::setApplicationName with the title from kApplicationTitle. No window icon is set. Embed does the same with "Embed", and Create sets nothing at all. Putting a setWindowIcon call into each main would copy the same few lines three times, and they would drift apart again. So I am adding one shared helper, undertext::ui::prepareApplication, in common/ui/application_setup.h. It takes the app, the title and an icon resource path, here ":/icons/echoscan.svg". Echoscan then makes a single call in place of setApplicationName.

The helper probably still has to set the application name, or Echoscan and Embed lose what they had. The icon resources need to be listed in a qrc and built into each target, and SVG loading may need Qt's svg image plugin, which I should check. A test could build the app and check that the application name equals the title and that the window icon is not null.